The frame export tests cover frames with and without bodies, but nothing pins down how a whole element chain is turned into bodies. That path walks into cells, turns each convertible piece such as a cone or an extruded solid into a body, and takes it out of the chain, while things like lines stay behind for other handling. It should also add to a body list that already holds entries rather than replace them, and refuse a missing list. A regression in any of these would quietly drop or duplicate geometry in exports, so it needs a test.

The existing tests in this file exercise single frames through the engine: a frame whose class is not its own builder's goes out as bodies, and a frame with no bodies produces a "Failed to create body representation" message. The chain-level conversion, ElementChainToBreps, has no check covering its own contract: that it descends into cells, that it removes what it converts from the chain it is given, and that it appends to the list it is given. I want one focused test that fixes all of that.

I will build the chain from design text rather than by hand, so the elements come through the same loader as real data. The design has a cell (type 2, id 301) holding a cone (type 23, base to top along x, both radii 25) and a line (type 3), plus a separate solid (type 19) with a square profile extruded by 500. I read element 1 into an Owned wrapper freed by hsaElmdscr_freeAll, read element 2 separately, and link it as chain->next so the function sees a two-element chain. The session is reset before loading and again at the end so nothing leaks into other tests.

To show the list is appended to, I first fill it with one body from hsaVNBrepList_constructSlab over a small box, which means the file now needs the brep geometry header. After the call with scale 1.0 the count should be 3: the slab, the cone and the solid. The chain head should still be the cell, because it keeps its line; chain->next should be null since the solid was taken out; and the cell's components should reduce to just the line, with nothing after it. This checks both levels of unlinking, top-level and inside a cell, in one pass.

An edge case worth watching is ownership. The solid was linked onto a chain that the Owned wrapper will free in full, so once the function unlinks it, the function has to dispose of it itself; whether it does still needs a look in the implementation, and a run under a leak checker would show it. Another is the head itself being removed, which this test avoids on purpose by leaving a line in the cell; the Address() form is passed so the head can change if it must, and the test asserts the head is non-null before dereferencing it.

Finally, a null list should be refused with VNTarquen_FAILURE rather than crash or silently drop bodies. I call that last, on the already-reduced chain, so it does not disturb the earlier assertions.